The comments and test samples for check-failure parsing use examples tied to particular outside projects, such as their file names and Go package paths. Replace them with neutral examples that show the same formats, so the documentation is about the formats themselves. Behaviour must not change.

The header explains CheckFailure with a real-looking FATAL line from a specific codebase, giving "start <= end" in text_iterator.cc. It explains withoutPackagePath with a full module path belonging to one project. These examples only illustrate shapes: a bracketed FATAL prefix carrying file and line, the condition with its "(a vs. b)" values dropped, and a package path trimmed to its last element. A made-up equivalent keeps the shape and drops the tie to that project. So I use span_reader.cc(207) with "offset <= size" and example.com/sandbox/pkg/kernel.(*Task).Run. The kept part, "kernel.(*Task).Run", stays the same, and 207 and the "(a vs. b)" form are unchanged.

The header examples have to match the test samples and expected titles word for word, or the docs drift from what is asserted. So the kCheckLength strings and the assertion samples change with them. The "CheckFailureWithoutItsValues" case should then pin "Check failed: offset <= size in span_reader.cc". The same rewording applies to the V8, WebKit, syzkaller and blink mentions in nearby comments. The parsing logic stays as it is.